The host's --help text no longer matches how it behaves. It says a server name keeps its Host header as the virtual host, but a server name now only matters for links and for the administration area, on any port. It also presents --threads as sizing a worker pool, though every connection now has a thread of its own. Operators reading the usage need accurate descriptions.

HostOptions::usage still describes --server-name as a name whose requests "keep their Host header as the virtual host". The identity code has changed. virtualHost now takes the Host header only when it reaches the host's own listening socket, and a server name, which may be a reverse proxy's, is used for links only. What a server name still does, on any port, is let the administration area answer requests addressed to it. The help line should say exactly that and promise nothing about virtual hosts.

The --threads text also says N workers are kept ready, with more starting while all are busy, up to 512. That is stale. Startup no longer passes options.threads into HttpServer::Settings, because each connection gets its own thread. I keep parsing the flag so older command lines still work, and the help calls it unused. The threads default no longer appears in the text, so it can stay in the defaults without being printed. A test on the usage string could check that both lines match the new wording.